Opening a shared file (such as a host's inbox file) retries on every failure until the time-out passes. So a deleted inbox file, or any hard error, stalls the caller, often the main thread. Only a file held open elsewhere should be waited for. A missing inbox file should be made again, empty, and any other failure should give up at once and log.

Today the retry loop treats every exception from openFile alike. Its helper swallows all of them and returns null, and the loop sleeps and tries again until fileOpenRetryMs runs out. The environments also report a sharing conflict as a plain IoError with the text "the file is in use", so callers can't tell it apart from a missing file or a real fault. So I'm giving the in-use case its own subclass of IoError, thrown by both the real env and MemoryEnv. In MemoryEnv that means throwing it directly where open_ refuses a second holder. I'm also adding an open mode that keeps an existing file and creates a missing one. I don't want Create, because it truncates, and a file that reappears between the check and the reopen must not lose its contents.

MemoryEnv has to accept the new mode when the path is missing and must not clear the buffer for it. The retry loop then waits only on the in-use error and breaks at once on anything else. When the open fails and fileExists reports the file gone, it recreates the file. The thread-table lock moves into a unique_lock, kept only on success. Tests should check three things: the in-use type from Read and ReadWrite opens, recreation with zero size, and an injected failure giving nullptr plus one log line with no sleep.